The vendor and customer record windows each declare their own struct for a text field (label, object name, model getter and setter) and copy the same loops to move text between the line edits and the model. Those loops index the field table by edit count with no check against the table's length. Record windows should share one description and one transfer routine, so new windows don't copy this code again.

Today AddVendorDialog defines VendorText and AddCustomerDialog defines CustomerText. Both have the same four members, differing only in the model class. showModel and takeEdits in the vendor window, and save in the customer window, loop over m_edits.size() and call kTexts[i].get or .set, or kCustomerTexts[i].set, through member-pointer syntax. Nothing stops i from running past the end of the table if the edit list and the table ever drift apart. The shared header already collects pieces every record window uses, so I put a FormText template on the model type there, plus ShowFormTexts and TakeFormTexts templates. I considered a non-template base type, but the getter and setter are member pointers of a specific model class, so only a template fits. The functions take the table as a std::span so a plain C array binds to it, and they stop at the shorter of the edit list and the table.

Because the templates live in the header, it must now include QLineEdit, QList, functional and span instead of forward-declaring QLineEdit. The two dialogs replace their structs with aliases of FormText and call the helpers. Callers name the model type explicitly because deduction through the span of the array does not work. A test should fill a model, show it, edit the fields, take them back, and include a case where the edit count differs from the table length.